The key-range merge is only tested when a single merge can take every block. When the pool is small enough that blocks must first be merged in passes, nothing checks that the last merge still runs in key ranges on several threads, or that its output still matches a one-thread run. I want a test for that case. It should confirm that at least one pass happened, that the last merge went in ranges, and that the bytes and record counts match a single thread's on the same pool.

The helper merge_on always builds its run with a pool of 4 << 20 and sets totals.totalMemSize to the same value. It only reports the output's bytes, the record count and whether the merge was ranged, so a test cannot shrink memory enough to force intermediate merges or see whether any happened. I will give it two trailing parameters. The first is a pool size defaulting to 4 << 20, so existing callers keep their behaviour. The second is an optional ZsSize pointer that receives r->mergePasses after the run.

The new case goes at the end of RangesWriteWhatOneThreadWrites and uses 2 << 20. The reference is one thread on that same pool, not the earlier 4 MB output. Without -S, the order of ties depends on where blocks end, and block ends move with the pool size, so only equal pools give comparable bytes. The case expects passes greater than zero. Both calls write into the same passes variable, so the value checked is the three-thread run's, and that is the run whose last merge must follow passes. It also expects ranged3 to be true, c1 to equal c3, and the record counts to match.

A case that also needs a look is merge_ranges. It now falls back to serial when r.tmp.maxRecLen exceeds totalMemSize / 16, which is 128 KB at a 2 MB pool. I expect the fixture's records are far shorter, but I should confirm it, or ranged3 would fail for the wrong reason. Merge_ranges also requires every block to have samples. The runs the passes write must therefore carry samples for ranged3 to hold, and that is the property this test pins down.